The test fixture in HistoryProgramTest builds the Hosts and Destinations registry key names by formatting each id into a fixed char buffer with snprintf, twice. The rest of the code names keys with an eight-digit hex helper. The fixture should name keys the same way: shorter, with no hand-sized buffer.

Right now destination_on declares a char name[9] and formats the host id into it with "%.8X". It then concatenates that with "Hosts\\" to open the host key. After that it reuses the same buffer for the destination id under "Destinations\\". The buffer size and the precision have to agree by hand, and a reused buffer is easy to get wrong. The bench set-up code already calls hex8 for exactly these key names, so I'll call hex8(host) and hex8(destination) here too. That also lets "Hosts\\" + hex8(...) replace the explicit std::string wrapper.

I need to check that hex8 is visible in this test, since I'm assuming it isn't there yet. It probably comes from the bench helpers, so I may need an include or a using. I also need to confirm that it gives eight uppercase zero-padded digits, matching "%.8X". The values written under each key stay as they are. The existing history tests should keep passing, which would show that the key names come out identical.